The plug-in now exposes a profile library to LV2 hosts through an extra "profileSlot" input control port, and the slot's files live under the user's data folder. The lilv test harness can't exercise any of this yet. Its instances always activate with default port values, so a test can't act like a host that sets the slot before activation. Its session restore assumes the parameter ports are the last input controls. The test runs would also read and write the real user's profile library. Tests need all three fixed.

Right now Instance's constructor loads the world, finds the plug-in, connects ports and calls lilv_instance_activate straight away. A test gets no chance to set a port before activation, and that is exactly when a host loading a session or configuration sets the slot. I'll give the constructor an optional map from port symbol to value. It writes those values through port() just before activation. I'm making it explicit and defaulting it to empty so existing `Instance x;` uses stay as they are.

setPortsFrom reads the saved port values and maps them onto the tail of inputControls. Now that profileSlot is a new input control, it is probably declared after the parameters. If so, the tail mapping would shift every value by one and write a parameter value into the slot. I'll assert that inputControls.back() is "profileSlot". I'll require strictly fewer values than input controls, and place the values so they end just before that last port. The slot isn't part of the saved port values, so the round-trip test has to copy it over itself, the way a host restores it with the other ports. The comment on setPortsFrom should say the parameters come before the profile slot.

The plug-in probably finds its library through XDG_DATA_HOME, and the new slot-file helper in the tests builds paths from that variable. So runTests makes a fresh folder with mkdtemp under /tmp and sets XDG_DATA_HOME to it before RUN_ALL_TESTS. Afterwards it removes the folder with std::filesystem::remove_all. If mkdtemp fails, it returns 2 rather than falling back to the user's data. That needs cstdlib and filesystem. The new library test should pin down five things: a learned profile reaches the slot file; a second instance with the slot preset before activation has that profile from its first block; a restored session keeps its own profile; a port moved while running loads the slot; and a port left at 0 loads nothing.